When the game plays on the system's default output and that default changes, for example because headphones are plugged in or another output is chosen, the sound stays on the old device. It should move to the new default without the player doing anything. A device the player named in the settings must stay where it is. Where OpenAL Soft cannot report such changes, behaviour should stay as it is now.

Today connected() only asks ALC_EXT_disconnect whether the device is gone, and reopen() reopens the same settings, in place where ALC_SOFT_reopen_device allows. A change of default output is not a disconnect, so the device never counts as lost and the game keeps playing on the old card. OpenAL Soft 1.24 reports default-output changes through ALC_SOFT_system_events, but the Debian 12 headers lack it. So I declare the enum values and function types myself and look the functions up with alcGetProcAddress. The callback runs on OpenAL Soft's own thread, so it only sets an atomic flag.

Rather than adding a separate path, I have connected() report false once the flag is set, for a device opened without a named device. The existing keeping logic then reopens it, and a reopen with no name finds the new default. reopen() clears the flag before it tries, so a change that arrives during the reopen is followed again. A test hook sets the flag. The test should check that a default-output device reports disconnected after a change and connected after reopen(). It should also check that a named "No Output" device neither follows the default nor drops. It has to skip where the extension is missing, as on OpenAL Soft 1.19.